When the game reopens its main window, for example at every entry to the title screen, a close request the player has just made can be lost. That happens if the request was still on its way to the old window, or had already been fetched but not yet handed out. The player clicks close and nothing happens. Such a request should still reach the game as a close request.

Right now WindowOpen calls CloseWindow, which destroys window_ before CreateWindow makes the new one. A WM_DELETE_WINDOW message the window manager has not passed on yet then names a window that no longer exists. A request SDL has already pumped into its queue also names that destroyed window, so it is probably dropped. The title reopens the window often, and usually right after a pause in which nothing polled, so this is a real risk. Destroying later in the same call would not help, because the X message may arrive after the next opening.

So I create the new window first and only then hide the old one. The old one is kept in retiredWindow_ until the next opening, so a late request still has a target. Before the next opening destroys a retired window, I pump events and pull any SDL_QUIT and window events out of the queue. If one of them is a close request, I set closeRequested_, and WindowEventPoll returns that first. CloseWindow must destroy both windows.

The replacement test now has to expect the first window to be unmapped after one reopening and gone only after a second. A new test sends WM_DELETE_WINDOW from its own X connection and then reopens, once without pumping and once with pumping first. In both cases the close request must still come back from WindowEventPoll.